The log service guards its file, tag, directory and size settings, and the per-call-site rate limiters, with two locks. Today these locks depend on C++ runtime construction and destruction. A line can be written before any start-up code has run, for example from another module's static initialiser, or late during process exit, and in those windows the locks cannot be relied on. Logging should work from the first instruction of the process to the last, with the same serialisation as now. The shared formatting of this file should also be brought in line with the project style.

The service keeps two file-scope std::mutex objects. s_log_lock serialises the size test, roll and write in _write_file, and guards s_log_tag, sdk_data_path and the per-file size and roll count, which __service_init_log and __service_config_log change while other threads are logging. s_ratelimit_lock is one lock shared by every call site's limiter and is held only while rtc_log_ratelimit updates the counters. Both are taken through std::lock_guard.

The trouble is timing. A log line can come from code that runs before main, or from a destructor during exit. Whether a std::mutex is usable then depends on the library. Its constructor may be constexpr, but its destructor still runs during static teardown, and the order across translation units is not defined. I probably cannot promise that the lock is live at every moment some other module chooses to log. The state it protects is already in a usable form from process start: g_log_mod_arr is filled by aggregate initialisation, the tag and path are zeroed arrays, and fd_log starts at -1. The lock should match that, with no constructor and no destructor.

So I will switch both locks to the project's own lock type from huro_lock.h and initialise them with PTHREAD_MUTEX_INITIALIZER. That is constant initialisation, so the mutex is valid before any code runs and is never torn down. I need to confirm that k_lock_t really is a pthread mutex, so the initialiser fits. I also need to confirm that huro::lock_guard takes a pointer to it and unlocks in its destructor. rtc_log_ratelimit returns early from inside the guarded block when rs->interval is 0, and _write_file returns while holding the lock when fd_log is negative. Both depend on the guard releasing on every exit path, exactly as std::lock_guard does now. I prefer the project wrapper to calling pthread_mutex_lock directly, because it keeps the RAII shape at every call site. Once the change is in, <mutex> is no longer needed.

The invariants stay the same. The lock is never held around the application's s_log_func, which may log again. __service_fini_log emits its RTC_LOG0 line before it takes s_log_lock, which matters because the mutex is not recursive. __service_vlog still copies the tag under the lock and formats outside it. Every guard site changes: _write_file, _open_file, __service_vlog, __service_init_log, __service_config_log, __service_fini_log and the rate limiter. None of them changes its scope.

While I am in the file, I will apply the project formatter. The one-line bodies of _store_enable and __service_set_log_enable become full blocks, and g_log_mod_arr is listed one module per line. The header's inline accessors and macros, and the thread test, get the same treatment. None of this changes behaviour; the module ids and names stay the same, in the same order.

For tests, the existing multi-threaded writer test is the main check. It mixes RTC_LOGN, RTC_LOG0, huro_log and RTC_LOG_LIMITED across several writers, and it should still produce whole, uninterleaved lines with correct rolling. A useful addition would be a test that logs from a static initialiser in another translation unit, and from a static destructor, and checks that nothing faults or deadlocks. It should also check that the early line reaches the stdout sink, since no file is open yet.